Some test sources no longer match the project's formatter style. In the scene test, the columns of the table of bad gluPerspective arguments are out of alignment, and so is the trailing comment on the m[0] check. Other test files have similar drift in line wrapping. The sources should be reformatted so a formatter check passes cleanly and future diffs stay small, with no change in test behaviour.

The PerspectiveRefusesValuesThatMakeNoFrustum test holds a table of eight bad fovy/aspect/zNear/zFar sets, laid out three per row. The padding between entries is uneven. Only the space between braces is wrong, so the values themselves stay as they are. Below it, the comment "near / (near * tan 45)" on the m[0] EXPECT_NEAR does not line up with the comment on the m[10] line that follows. Both look like what the formatter would emit for hand-edited lines. The fix is to let the formatter's alignment win, not to restructure the table or rewrap it one entry per row. Restructuring would mean more churn and still might not match what the tool produces.

The neighbouring test files need the same treatment: initializer lists and long call arguments rewrapped to the column limit, and long for-loop bodies split. All of it is whitespace. Every value, tolerance and assertion must come out byte-identical apart from spacing, so no new test is needed. What pins this down is that the existing tests still pass and that the formatter reports no further changes on these files.